When a real of kind 16 is written with list-directed or default formatting, it currently comes out with 21 significant digits and a four-digit exponent field, as if it were a kind 10 value. Kind 16 output should use 19 significant digits and a two-digit exponent field. Fixed-decimal output for kind 16 should use 19 significant digits as well. Users comparing output across kinds need the layout for each kind to be consistent and predictable.

Today both WriteRealDefault and WriteReal pick their precision with a chain on floatBytes. Size 4 gets 10 significant digits, size 8 gets 17, and every other size falls through to 21. For the exponent field in WriteRealDefault, size 4 gets 2 digits, size 8 gets 3, and everything else gets 4. So a 16-byte real is handled exactly like a 10-byte one. I'm adding an explicit floatBytes == 16 branch that gives 19 significant digits and groups 16 with 4 for a 2-digit exponent minimum. The fallback of 21 and 4 stays in place for the 10-byte kind.

I'm only inserting a case, not rewriting the chains into a lookup, which keeps the change small. The sig value is duplicated in WriteReal, where it feeds FormatFixed for the decimals >= 0 path, so both places need the same new case. The non-finite padding in WriteRealDefault is sig + 6 + expDigits, so its width for kind 16 changes with these values too. The exponent digit count is probably a minimum passed to FormatExponent. A test should check kind 16 default output for an ordinary value, for a value with a large exponent, for Inf/NaN padding width, and for a fixed-decimals case. It should also confirm that kinds 4, 8 and 10 are unchanged.